Listing a record whose directory entry for its last field claims a length or start position past the record's end makes the listing read beyond the record. The listing should stop at the record's end, still print the valid fields, never emit the record terminator, and run clean under the sanitizer build.

Right now the listing probably takes each field's length and start from the directory, via FieldNumber, and trusts them. With the 245 entry's length set to 9000, or its start set to 99999, the field's extent falls outside the record. When the record sits at the very end of the input, that read leaves the reader's data. The fix belongs where the directory entry is turned into a byte range. The range has to be clamped to the record's end, and a start beyond the end has to yield nothing, not an out-of-range pointer. I prefer clamping to rejecting the whole record, because the earlier fields are fine and should still be listed. I am also giving FieldNumber an in-place digit parse for all-digit entries, so it only falls back to the copy-and-strtol path otherwise.

The test should build a two-field record (001 and 245) and corrupt it in two ways: an oversized length and a far-off start. For each, it puts the record last in the input and expects a clean run. It also expects the " 001 'HU1'" line to come right after the first output line, and no 0x1D byte anywhere in the output, which shows the terminator was not swept into the truncated field.